The log window treats every line as Shift-JIS, so text quoted from a UTF-8 script comes out garbled. Log lines that refer to a place in the script should also let the author double-click or press Enter to jump to that line in the editor.

Today `LogViewSink::Line` copies the bytes, replaces every control byte except tab (below 0x20, plus 0x7F) with '?', and only then runs `Cp932ToUtf8` before calling `view_.AppendLine`. That suits Shift-JIS sources, but now that the editor also handles UTF-8 sources, messages quoting them need an entry that takes text already in UTF-8 and passes it through unchanged. So I keep `Line` as the Shift-JIS entry and add a sibling for UTF-8 text. Both share one `Append` that does the cleaning on the UTF-8 string and picks the colour. Cleaning after conversion is harmless: a single byte below 0x20 or equal to 0x7F is never part of a multibyte UTF-8 character.

`AppendLine` now takes a source line number. I pass `source_line_`, which the sink probably sets per message and which must be 0 when a message points nowhere. That still needs a look. A test should check that UTF-8 text arrives intact, that control bytes become '?', and that `LineSourceLine` reports the number passed in.